The set-up window reads ship and aircraft cards and appends records to the side's archive, and it handles two kinds of damaged input badly. A card garbled by hand should be refused with the same message the card editors give, naming the file, the line and the field, and nothing of it should be loaded. An archive that ends partway through a record should be reported when it is listed, and the user should be asked before anything is appended. On Yes, the partial record is overwritten. On No, the file stays untouched. Otherwise damaged files quietly produce wrong data.

The set-up window, FrmSetUpTorv, opens a ship card through Option2, or an aircraft card through Option4 and Command2. It fills List1 with the ships still to be inserted (List4 with the aircraft), lists the archive in List3 with its count in Label6, and appends a record to ASSENavi.Dat on a double pick in List1 or to ASSEAerei.Dat on a pick in List4. The card editors are getting a stricter card reader that refuses a value it cannot read at that value's line. Examples are "riga 7 (stazza standard): \"ABCDE\" non è un numero" and an unclosed quote. I want the set-up program to go through that same reader and that same wording, "Scheda nave non leggibile: " plus the disk path. Without that, one program refuses a card and the other takes it, with the values after the bad one probably read a line off.

For the refused card, the window must end up empty. List1 has no entries, Label1 is blank, and SG().CardShipRecord still equals a default ShipRecord, so no part of the card is kept. After the file is put back, pressing Command1 re-reads it and fills List1 with the two ships. That shows the refusal leaves no stuck state behind, and it raises no second error.

The archive is the harder part. A copy or a disk that stopped short can leave a file whose length is not a multiple of ShipRecord::kLength. If the append goes at the end of the file, every later record is shifted and the whole archive is misread from that point on. Refusing to append at all would make the user repair the file by hand for no good reason. So the listing should count only whole records and say how many bytes trail after them. The next append should start at the end of the last whole record, which overwrites the fragment, and it should do so only after asking. The side-archive layer gives me the measurement: whole records and extra bytes, a cutBytes count in the listing, a notice string, and an append that already writes over the fragment. This window has to show that notice and ask the question.

When the archive is listed, Label23 says "ATTENZIONE: l'archivio finisce con un record tagliato a metà (150 byte dopo il record 2), non elencato. Il prossimo inserimento lo scarta." The layout check must still pass with this longer caption. On a double pick, a Yes/No box titled "Archivio tagliato", with style vbYesNo + vbExclamation, names the archive and says what each answer does. On No, the file is left byte for byte as it was, the ship stays in List1, and List2 stays empty. On Yes, the file becomes exactly three records: the first two unchanged and the new one, Carducci, as record 3. Label23 then clears and Label6 reads 3. A later insert into the now whole archive asks nothing.

The edge case is a fragment with no whole record in front of it. Forty stray bytes in the aircraft archive must produce the "(40 byte prima di ogni record intero)" form of the notice. This notice has to appear when the card is opened, not only after Command1. No must leave those 40 bytes alone and add nothing to List5.

The tests should pin down the exact message and prompt texts, the byte contents of the archive after No and after Yes, the record count of 3 and the cleared label, the absence of a prompt once the archive is whole again, and that no stray error messages appear in any of these paths.